The speed solver's per-frame robust weighting fails in two cases. In a frame where the partials disagree among themselves, such as one carrying a singing voice or beating pairs, the frame's own wide spread becomes the bisquare scale, so nothing is set aside. In a frame held by only one or two partials, nothing can check them: a lone partial always agrees with itself. Across chord gaps this lets a single bumped partial pull the speed. Such frames should lean on the prior. A steady single tone must still get its speed with full confidence.

Today `reweight` works frame by frame. It takes the weighted median of the residuals as the centre and the weighted median of the absolute deviations as the spread. The bisquare scale is `kBisquare * max(1.4826 * spread, kMinScale)`, and each observation's `u_` is its weight times the track weight times the bisquare of its residual over that scale. The scale comes only from the frame itself. If most of a frame's weight strays, the spread is wide and every partial survives. If the frame has a single partial, its residual from the centre is zero and it keeps its full weight. The sweeps then take `x_t` straight from it, bumps included.

For the first case I want a run-wide reference: how closely partials agree with the joint speed over the whole run. Before the per-frame loop, I collect |y − a_j − x_t| with weight `o->weight * trackWeight_`. I only take usable observations with finite `x_` and `a_` and positive weight, and I take their weighted median. Three times 1.4826 times that gives an `agreement` cap, and the frame's scale becomes `min(1.4826 * spread, agreement)`, still floored by `kMinScale`. I prefer a cap to replacing the frame scale with the global one. Frames that genuinely agree tightly keep their own narrow scale, and only frames whose spread is implausibly wide get pulled in. If no item qualifies, `agreement` stays infinite and nothing changes. A long run could make this buffer large, so I sample every `stride`-th frame, with `stride = 1 + obs.size() / 2^18`, and swap the vector empty afterwards so its memory goes back before the per-frame loop reuses `items`.

For the second case, dropping one- and two-partial frames outright would leave a lone steady tone with no speed at all. Instead, after the bisquare, I count partials by weight as sum²/sum of squares of the frame's `u_`. If that is below three and above zero, I scale every `u_` in the frame by (partials/3)². That lets the prior carry the speed in the gaps while the frame still contributes. The square makes a single partial weigh a ninth, which seems right for something that cannot be cross-checked. A frame with zero total weight is left alone.

This down-weighting is about the solve, not about doubt in the speed found. `rate()` builds confidence from `u_`: it sums `counted` and counts partials where `u > 0.5 * o->weight`. A single tone scaled to a ninth would fail that test and lose its confidence. So I keep the factor per frame in a new `few_` vector, assigned to 1 in `solve` next to `u_` and reset per frame in `reweight`, and `rate()` divides it back out. It is never zero, since it is only set below one when partials > 0.

The header needs the `few_` member and the algorithm description updated. The description should say that the scale is capped at three times the run-wide agreement and that frames with fewer than three partials are scaled by the square of their count over three. Whether anything else reads `u_` expecting unscaled weights probably needs a look.

Tests should pin both behaviours down. In the first, chords change together with eight-frame gaps and one partial sounds on alone through every gap, bumped by up to 0.1 % there. The RMS speed error should stay under 3e-5. In the second, a single steady tone alone must still give a finite speed in every inner frame, confidence above 0.3 at frame 100 and RMS error under 1e-5. The existing tests, such as speed carried across simultaneous note changes and short runs without a prior, should keep passing.